When the external editor's workbook is refused on reading back, the status bar shows the converter's raw English reason, such as "row 4: message 20014" or "central directory not found". Users of the Korean program cannot act on that. The status bar should give the reason in the program's own words, so users can fix the workbook.

Today, after the refusal message is shown, `CConverterCommands` puts `data->problem` into the status bar through `QString::fromUtf8`. That string is written for the converter, not for the user. It can be "row N: message K", where K is a string id, or free English text from the converter or the zip reader. I want a small translation step, kept separate so it can be tested alone and reused by the read dialog. It will take the problem text and the message that was just shown. "row N: message K" becomes "N행: " plus `loadString(K)`. A row prefix followed by any other reason keeps the row but uses the shown message's text. Anything unrecognised falls back to the shown message entirely, so English never reaches the user. An empty problem yields an empty string.

The empty check on `problem[0]` stays, so nothing changes when the converter gives no reason. Tests should cover each case of the translation. They should also check the status bar after a wrong-sheet refusal and after a duplicate-code refusal in the editor fixture.